When a port mapping is dropped, the router lease for the port only disappears once pending removals are forced to finish. That is usually at shutdown. The lease should go away by itself soon after the mapping ends, while the game keeps running, so stale forwards do not linger on home routers.

The lab test for a home router currently calls PortMapping::finishRemovals() and only then checks that the ":16520:" lease is gone from leases(). That ordering hides the real behaviour. Removal happens only when something forces the pending work to finish, and in normal play that probably happens only at exit. I want the removal to run in the background once the mapping is destroyed. The test should show this by observing the router without forcing anything first.

So the test polls leases() every 50 ms for up to 10 seconds until ":16520:" no longer appears. It keeps the same EXPECT_EQ so a failure still prints the leases. finishRemovals() moves to the end purely as cleanup, so no background work outlives the test. The removal code still needs a look to make sure it starts the router request right away rather than queuing it for finishRemovals. The deadline keeps the test from hanging if removal never happens.